The GUI tests each tear down their top-level windows by hand. They hold raw pointers, call Destroy() in TearDown or at the end of a test body, and then pump idle or yield in a different way each time. When an ASSERT fails partway through, the windows created so far are left around and leak into the next test. The cleanup code is repeated and inconsistent. Each test should own its windows so that they are reliably torn down however the test exits. The web test support header should also live with the other shared test support.

This fixture keeps raw TPlinderDragZoneForm* and TEditorForm* members. TearDown destroys each one if it is set and then calls wxTheApp->ProcessIdle() so the deferred deletes actually happen. Other fixtures do the same job in their own ways: some Yield(true), some ProcessIdle, some only Destroy(), and one has its own FrameDeleter for unique_ptr. Tests that leave through a failed ASSERT before their manual Destroy() never release the frame. I want one owning holder in tests/support with a matching reset() and a default wxFrame parameter. Its job is to destroy the window and flush the pending deletion, so no test has to remember to pump.

In this file, zone becomes owned and is created through reset(new ...). The editor is not created by the test. It appears when Controller().Image1DblClick() runs, and I find it by scanning wxTopLevelWindows. So I gather it into a local pointer first and hand it to editor afterwards. This still keeps the last TEditorForm found, as before. ASSERT_TRUE(editor) and the -> calls then rely on the holder testing like a pointer. TearDown resets zone and then editor, keeping the old order, and still calls SaveSettings() at the end.

The ordering in the edit-command-bars fixture needs care. There the frame is destroyed explicitly before bars.reset(), and the holder is only released afterwards. So the holder's reset must tolerate a window that is already being destroyed. WebTestSupport.h moves from tests/webengine to tests/support, and every include has to follow it. A test should show that frames leave wxTopLevelWindows after reset.